A library whose first Add was interrupted before its record was written has a record folder but no record file. Today it counts as having no record, even though the tool already treats that folder as belonging to the library (for example when tidying). Such a library should count as keeping a record, with an empty one, so every caller sees the same answer.

RecordFolder has two predicates. Exists checks for the record file. FolderExists checks for the folder itself. Load sets *exists from Exists, so an Add that made the folder and was cut short before writing its first record leaves a library that HasRecord and Load both call unrecorded. TidyRecord already uses FolderExists, so callers answer the question differently. I want one notion: the folder is there. So I am folding FolderExists into Exists, with Exists testing dir_.

Load must still avoid reading a file that is not there. It should report *exists from Exists but return an empty Record when the record file itself is missing. TidyRecord switches to Exists. The header comments for Exists, Load and HasRecord need to say that an existing folder without a record file means an empty record. Other callers of HasRecord probably need a look, because their meaning shifts. A fault test should pin down that an AddFirst killed before its first write leaves no record, and that a Remove afterwards splits as the exported split does.